The backlog view renders its newest part and its older parts through two separate code paths. The newest part takes its starting format through `SetInsertionFormat`. Older parts convert the saved format directly, or fall back to the format saved when the backlog started. Each path also wraps its rendering in its own edit block.

A part that opens with a carried-over format should look the same whether it arrives first or is filled in later. The rule that one markup text is laid out once should live in a single place. That keeps the two paths from drifting apart.

Today `ShowEntries` clears the view and saves the current insertion format as `backlogStartFormat_`. It then sets the newest part's format only when `formatBefore` is present, and does so through `SetInsertionFormat`. When `formatBefore` is absent it leaves `insertionFormat_` alone. `InsertBacklogPart` assigns `insertionFormat_` itself. It uses `ToQtCharFormat(*part.formatBefore)` or falls back to `backlogStartFormat_`.

So the same question, which format a part's first text takes, is answered twice in two different ways. Whether `SetInsertionFormat` does more than that assignment, or something slightly different, still needs a look. Either way the two paths can diverge. Separately, `AppendMarkup` and `InsertBacklogPart` each repeat the begin-edit, `InsertMarkup`, end-edit sequence.

I want one small const helper, `FormatBefore`, that returns the converted `formatBefore` or `backlogStartFormat_`. Both places will assign its result to `insertionFormat_`. I also want one helper that renders markup at the insertion point inside a single edit block. `AppendMarkup` keeps its scroll-bar hold, `MoveInsertionToEnd` and `ScrollToEnd` around that helper. `InsertBacklogPart` keeps resetting `markupCursor_` to the document start and restoring the end format afterwards.

I considered routing older parts through `SetInsertionFormat` as well. I decided against it because `InsertBacklogPart` deliberately saves and restores `insertionFormat_` around the insertion, and a plain assignment fits that pattern.

For the newest part without `formatBefore`, the result is unchanged. `backlogStartFormat_` was copied from `insertionFormat_` just before, so the fallback assigns the same value. The only behavioural difference is in the case where `formatBefore` is present, if `SetInsertionFormat` had side effects beyond setting the field. I should check that nothing relied on those.

The header needs declarations for both new private helpers. Nothing else should have to change.

A test should render an entry list whose newest part carries a `formatBefore`, then let the backlog fill in older parts. It should check that text after each part boundary has the same character format either way. It should also check that appending markup still produces one undo step and keeps the view scrolled to the end.